The line reader used to load CSV-style input has no tests: its test file is an empty stub. It is meant to split lines exactly as std::getline does, but nothing checks that. Nothing checks the edge cases either: empty input, a missing final newline, carriage returns and NUL bytes, lines longer than its internal buffer, or a newline that falls right at the buffer's end. Its size and bytes-consumed counts, its error text for a missing file, and reuse of one reader across files are also unchecked. I want tests that pin all of this down so later changes to the reader cannot quietly change how lines are split.

The test file for `line_reader` holds only the gtest include, so the reader's contract rests on nothing. It reads through a fixed buffer. The test constant puts that buffer at 1 MiB (`std::size_t{1} << 20`), and the comment calls it the reader's buffer size. The places I expect a buffered splitter to break are where a line crosses a refill or a newline sits on the buffer's edge. So the tests have to build content of those exact sizes, not just small strings.

I want one table-driven test. Each row gives the file content, the expected lines and a short reason, and `SCOPED_TRACE` shows the reason when a row fails. The code suggests another route: run every input through `std::getline` and compare. I prefer written-out expectations, because they show the intended semantics at a glance. An empty file gives no lines. A final newline adds no line. `\r` stays at the end of a line. NUL bytes stay inside a line, which needs the `s` literal so the string is not cut short. I compare with `EXPECT_TRUE(lines == row.lines)` and print only the line count, since `EXPECT_EQ` would dump multi-megabyte strings on failure. For every row I also check that `size()` and `bytes_consumed()` both equal the content length once the file is fully read.

For the buffer edges, one line of 3 MiB plus 123 bytes appears twice, with a short line between, so there are several refills and a partial tail. A line of one byte under the buffer size puts the newline exactly on the buffer's last byte. A line of exactly the buffer size puts the newline first in the next fill. That last row also ends with a newline, to check that no empty line appears at the end.

A second test covers the rest. Opening a folder succeeds and yields no lines, which is the current behaviour I want pinned; how the read fails there probably still needs a look. A missing file fails, and its error reads the path followed by ": No such file or directory". After those calls, the same reader opens a real file and reads it fully. Both tests depend on the temp-folder helper in the test support header providing `write`, `file` and `path`, which I should confirm.